The force.dat table reader does not accept comments or blank lines, and a line with the wrong number of values gives no clear message. Users want "#" comments allowed, blank lines skipped, and each line checked to hold one time and one force, with the line number given when it does not.

Today parseForceTable hands the raw text to LineItems and reads samples while itemsOnLine() is above zero. So a "# t f" header is not taken as a comment, and it is not clear what LineItems does with an empty line partway through. I think it probably ends the table early, but that still needs a look. I want a small pre-pass that cuts each line at the first '#', counts the words left, and fails with "force.dat, line N: a sample is a time and a force, found K item(s)" when the count is neither 0 nor 2. Lines that pass are kept, with their newline, in a buffer that LineItems then reads.

Keeping every line, even the empty ones, means any later error from LineItems still names the right line of the user's file. I am not changing LineItems itself, because input.d is read through it too and should keep its current rules. The solver test should write a header comment, a trailing comment and a blank line, and the bad-input test should add a force.dat row that has three values on one line.